Reading a small file inside the Mac root (readSmallFile, and the shared file list reads) opens whatever the path names first and only then reads it. A FIFO or device there, named directly or reached through a link, actually gets opened: a device open may act, and a FIFO open wakes its writer. Only a name already seen to be a regular file should ever be opened.

Today readSmallFile calls inroot::open with O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps the read from hanging, but the FIFO or device is still opened, and opening is the side effect I want gone. The shared file list readers work the same way, adding O_NOCTTY. I'll add inroot::openRegular to the header. It opens the name with O_PATH through the same root resolution as open, keeping only O_NOFOLLOW from the caller so a trailing link still fails with ELOOP. Then it hands the handle to fsx::reopenRegular, which looks at what the handle is and opens it with the real flags only if it is a regular file. That is better than checking with a stat by name and then opening by name, because the object looked at is the object opened. Because nothing but a regular file gets opened, O_NONBLOCK and O_NOCTTY are no longer needed at those call sites.

The tests should cover a plain file, a link to a file, a link to a device, a device node, a FIFO and a folder, each with and without O_NOFOLLOW. Expected: ENXIO for the device and the FIFO, EISDIR for the folder, ELOOP for links under O_NOFOLLOW. readSmallFile should return nullopt exactly when openRegular fails. An inotify IN_OPEN watch on the FIFO and the device should record no event. Device creation may fail without privilege, so the device cases get skipped then.